The check command's argument parsing is one long hand-written loop. Every option does its own "is there a next argument" test, its own index bump and its own error text. The score command and the robot server each carry a near-copy of the same loop. The copies have drifted apart in small ways, and each new option means editing another branch of an if-chain. I want the check command to read its command line the same way the other tools do. Every option it accepts today, every error message, `--help`, and how paths are collected should stay as they are.

Today ParseCheckCommand walks argv with an index and an if-else chain. Each branch knows whether it takes a value, checks `hasValue`, advances `i`, and builds its own message, such as "--start needs a time" or "--window needs whole minutes from 1 to …". `--help` returns at once. `--operating-time` peeks at the next argument and takes it only if Number accepts it. The file options go through FileOption and reject an empty value. Anything else starting with '-' becomes "unknown option …", and everything else is pushed onto `paths`. The score and robot parsers repeat this pattern. So the fix is to move all three onto a shared declarative table, program::Options, rather than patching this loop alone.

I'll declare each option once as a Switch, a Value with its missing-value message, or an OptionalValue with a predicate that decides whether the next argument belongs to it. Positional arguments go to Others. Two small lambda factories remove the repetition. `minute` writes a PeriodMinute result into a given optional and reports the "is not \"YYYY-MM-DD HHMM\"" error with the option's name. `file` stores a string. Start, end and deadline all share `minute`. I considered keeping the loop and just factoring out a "take value" helper. That would still leave each tool with its own dispatch and unknown-option handling, which is exactly where the copies drift.

The file options become a loop over their names, each bound to `*FileOption(c, name)`. That dereference is only valid if FileOption returns a non-null pointer for every one of those nine names, so I need to confirm that. The trailing `true` on those Value calls is meant to keep the old refusal of an empty file name. I need to check that this is what the flag means in the table's API. The `true` on the help Switch should stop parsing the way the early return did. Since Parse may now finish before the switch takes effect, I return `c` straight after Parse whenever `c.help` is set. That keeps "no logs given" and the start/end pairing check from firing on `--help`.

The range messages for window, penalty and missing-min are built once as strings. They feed both the missing-value text and the bad-value text, so the two cannot disagree. The old code gave the full "--window needs whole minutes …" sentence even when the value was absent. With the table, that message is the option name plus "needs …", so I need to look at how the table joins them and whether it matches. The same goes for "unknown option …". I also need to confirm that the table treats an empty argument as a path and a lone "-" as an unknown option, as the loop did.

`--operating-time` keeps its meaning. Without a following number it gets kDefaultOffTimeMinutes. With one, Minutes must accept it within 1 to kMaxWindowMinutes or parsing fails. A following path must not be swallowed as its value. `--window` still rejects fractions through the floor comparison. `--uniques` still accepts only credit or remove.

Tests should pin down each value option with its value missing, for both the message text and the return path. They should cover a bad value for each validated option, and `--operating-time` followed by a number, by a path, and by nothing. They should also cover an empty value for `--scp` and another file option, `--help` together with otherwise invalid arguments, an unknown option, and paths mixed with options in any order. Finally, `--start` without `--end` should still give "--start and --end go together".